The solve command can rate a job with only one air-side method at a time. A user who wants to see how the standard and the published air-side methods differ for the same coil has to run the job twice, switching the method between runs, and then line up the two outputs by hand. I want solve to be able to rate one job, either the default job or a single project file, with both methods and print the two results side by side, as text or as JSON. Nothing should be saved.

Today runSolve either hands the file list to solveFiles, which rates each project and can save it back, or it builds the default job and rates that. Nothing picks an air-side method per run except the new airside= setting in the job options. So a comparison means two separate invocations. I will add a --compare-methods flag that sets a compare field in CommandOptions. When it is set, runSolve branches first to a runCompare helper, before it looks at any files. The helper rates the one job with each method.

The helper accepts no FILE or exactly one, and rejects --save. A comparison is about one coil, and writing a project back after it has been rated two ways has no clear meaning. A second FILE or --save gets a runtime_error that says so. runCompare mirrors the single-job path. It sets up a PrintingNotifier for the process coil makers and opens a CommandSession. Then it calls either BuildJob or LoadJob, passing kindGiven through so that liquid handling stays consistent. The side-by-side output itself goes into a separate PrintMethodComparison in its own header, which receives the json flag and the stream. That keeps this file about dispatch only. Its non-zero return is raised as a CLI::RuntimeError, so a job that does not solve under one method still produces the proper exit status. I probably want PrintMethodComparison to restore the job's original method afterwards, and that still needs a look.

Tests should cover: --compare-methods with two files, and with --save, fails with the message. With no file it prints both methods' results. With one file it does not modify that file. --json gives parseable output. A job that does not solve gives a non-zero exit. The flag's help text should say it uses the default job or one FILE.